The GPU renderer draws no terrain. Terrain drawing is an empty stub that does nothing, page ageing does nothing, and setting up the terrain cache reports success without allocating anything. Terrain nodes therefore never show up on screen. The renderer needs a real, bounded cache of terrain pages built from each node's height grid, and it should reuse and age those pages so that terrain renders without rebuilding geometry every frame.

Right now `SetupTerrainCache` returns true and `FreeTerrainCache` is empty. `AgeTerrainPages` is an empty inline. The out-of-line `DrawTerrainPage` ignores its pass, terrain and item. Nothing stores terrain geometry anywhere, so terrain is silently dropped. I want a fixed pool: 32 pages, each a 65 x 65 vertex grid at 24 bytes per vertex. The page byte size comes from those numbers. Each page records its `nTerrainPageKey`, a use count for ageing, and an owned `nGPUDisplayList`. The pages live in a vector on the renderer, beside one staging byte buffer that is reused for every fill, so filling a page doesn't allocate each time.

I'm choosing a fixed pool over allocating a display list per node on demand, because a fixed pool bounds memory and makes eviction simple: the page with the lowest use count gets refilled. `FillTerrainPage` takes the grid and clamps its sampling to the grid's bounds. That matters at grid edges, where the 65th row and column would otherwise read past the data. `FreeTerrainCache` must release every owned display list and must be safe to call twice. `DrawTerrainPage` and `AgeTerrainPages` need real bodies in the implementation file, and the empty stub there has to go.

`GetTerrainPages` exposes the pool so tests can check three things: setup creates exactly 32 pages, the same key reuses the same page, and ageing lowers use counts. A fill from a grid smaller than 65 should also be tested to show the clamped edge values.